The comment above the default-ACL setup in ReplacedFilesKeepOnlyWhatIsSafe takes three lines and reads awkwardly ("what its folder's default ACL gives, not what the umask would"). It should say the same thing more briefly and plainly, so the test is quicker to read.

The comment explains two facts about the `acl` array passed to `setxattr` as `system.posix_acl_default`. First, a new file takes its folder's default ACL rather than the umask: user rw, group and mask r, other none. Second, each entry packs its tag and permission into one word, the way a little-endian kernel stores them. Both facts matter, because without them the hex constants in the array are opaque. The problem is only the wording, which is roundabout and spreads over three lines.

I'll keep both facts and fit them into two lines: the ACL-versus-umask point with the permission summary in parentheses, then the word layout after a semicolon. The array, the `create_directory` call and the `setxattr` check stay as they are, so test behaviour does not change and no new assertion is needed. The other test files are being tightened in the same pass, and this comment is the part of that work that falls in this file.